A player using a gamepad cannot dismiss the end screen. Today only the keyboard or a mouse click moves on. The pad's confirm and back buttons should also move on. A pad press made during the grace period, or the press that closes the screen, must not carry over into the menu.

PlayerWantsToGoOn takes one mouse hit and every key code from 1 to 255 except F12. F12 is left pending for the screenshot step. ShowEndScreen clears keys and mouse buttons during the grace period, and clears them again when it leaves, so the closing press does not act on the menu. Gamepad input is never consulted or cleared. A pad user is stuck waiting for kShowMillis, and a pad press would leak into the menu. The other screens now go through pad actions from engine/gamepad.h, so I'll use the same action layer here rather than raw pad buttons. The end screen will accept PAD_CONFIRM and PAD_CANCEL.

I take both actions without short-circuiting, as the key loop already does, so no pending hit is left behind. ClearPadActions has to sit beside both existing clears. The main menu's pad handling would probably act on a leftover confirm or cancel press.

A test should pin down three things. A confirm or cancel press after the grace period ends the screen. A press during the grace period does not. No pad action stays pending afterwards.